If the program is killed just after a download finishes, the next start may show that download as unfinished and run it again. The history already records it as finished, but the current list still shows it running. This happens when the kill falls after the history is saved and before the list is saved. The download is repeated for nothing, and the list and history disagree. On load, such a download should stay finished. Other downloads must stay unfinished: one with the same name started in the same second into another folder, and an earlier run of the same file.

Today loadCurrentDownloads reads each numbered record from the list store and fills a CurrentDownloads from the list fields. It never checks finishedList. The history and the list are saved separately, so a kill between the two saves leaves the finished download in both stores. The history has its entry, while the list still has the record with its durl, which loadedStatus reads as PausedAtExit. The download then comes back as unfinished.

I want to match each list record against the history before it is taken in. Matching on URL or file name alone is too loose. A twin download of the same name into another folder would match, and so would an earlier run of the same file. I'll key on the pair of the start time and the full file path: dateStarted from the history entry against the record's dateStarted and furl. No two unfinished downloads write the same file, and a later run of that file starts later, so the pair identifies one run. I join the two parts with a newline, which should not appear in either, and put the keys in a QSet built once before the loop. Entries or records with an empty dateStarted are never matched, because an empty value could tie unrelated runs together. A matched record is skipped. It should probably also drop from the list when the next save happens, which I still need to check.

A test should seed the stores as the kill leaves them, then reload. It should check that the finished run does not appear in currentList, and that the same-second twin in another folder and the earlier run of the same file both stay unfinished.